When a scale file gives its count of notes as a number too large to fit the reader's counter, such as a twenty-digit count, the reader says the count "must be a whole number". That is wrong, because it is a whole number, and it hides the real problem: the file cannot hold that many pitches. Such a count should be reported like any other count the file fails to meet. The message should quote the count exactly as written and say "1 pitch" rather than "1 pitches".

At present, `readscale` passes the trimmed count line to `readwhole`. That function fails both when the text is not a number and when `from_chars` cannot fit the value into a `std::uint64_t`. Both cases lead to the same fault, "the count of notes must be a whole number, not …". So an overflowing string of digits is called not a whole number. The later messages also echo the count through `decimal(count)`, which prints the parsed value rather than the text the user wrote. For example, a count written with leading zeros comes back without them. The shortfall message always says "pitches", even after exactly one.

I want to keep the two failures of `readwhole` apart. I first check the text with `isdigits`. If it is all digits but `readwhole` still fails, the only likely cause is overflow, so I saturate the count to `UINT64_MAX`. Each pitch takes a line, so no file can reach that many, and the existing loop reports the file ending after however many pitches it found. I prefer this to adding a separate "count too large" fault. A separate fault would add a second path, and it would misdescribe the problem, which is a shortfall of pitches, not a malformed count. The count is kept as the trimmed text, and the value goes into a separate `notes` variable. Both the shortfall message and the "a pitch beyond the … counted" message then quote the text as written.

I still need to check how `isdigits` treats an empty line, and a line with a sign, so that those are still rejected as not whole numbers. Tests should cover a twenty-digit count followed by zero, one and two pitches, checking the exact wording including "1 pitch". They should check that a count with leading zeros is echoed unchanged. They should also confirm that "12a" and "-3" still give the whole-number fault.